On X11, the global dictation shortcut can be grabbed on the wrong physical key. Several X keycodes can stand for the same key of ours. For example, Right Alt and an AltGr key may both map there, and today the reverse lookup just takes the lowest such keycode. A shortcut using Right Alt may then be grabbed on AltGr and never fire. The grab should land on the key that actually produces the expected keysym.

The X11Keyboard constructor fills keyCodes_ by calling lookUp on every keycode from the display's minimum to its maximum, capped at the array size. xKeycode then does a plain find over that array, so the lowest X keycode mapping to our key code wins. When an AltGr key and Alt_R translate to the same code, which one is lower depends on the layout. The grab can end up on a key whose unshifted keysym is something else.

My plan is to also record, per keycode, the group 0 level 0 keysym from XkbKeycodeToKeysym in a new primaryKeysyms_ array next to keyCodes_ in the header. xKeycode will first take keysymForKeyCode for our code and return the first X keycode whose primary keysym equals it. If there is no keysym or no match, it falls back to the old search. Ranking the candidates by some other rule would just trade one layout guess for another.

Entries outside the display's range stay zero (NoSymbol), so I need to check that keysymForKeyCode never yields NoSymbol. Otherwise an unused slot could match. I also need to check that XKBlib is included here. A test should map Alt_R and ISO_Level3_Shift to the same code and expect Alt_R's keycode back, plus a case where the fallback is used.